When a grid's last column is set to stretch, the columns should fill the grid to its right edge whenever they fit, including when the grid is exactly as wide as they need. Only when the grid is narrower than that should the stretched column give up stretching. It should then take the width its widest text needs and keep that width, so the grid scrolls sideways to it instead of cutting its text short. That width should also stay put when the user later makes the window narrower. This boundary needs a test that holds it in place.

The helper in `plataforma` that decides whether a stretched column stays stretched or is frozen at a fixed width works from how much room the grid lacks for its columns. `Falta_Para_Columnas` reports that shortfall: positive when the grid is too narrow, negative when there is room left over. The case that matters most is a shortfall of exactly zero. If the comparison there is strict the wrong way, a grid that just fits loses its stretch and leaves a gap or a jagged edge. I probably need to check whether `Fija_Columnas_Estiradas` treats zero as "fits", and fix it if not. The test exists to pin that down.

To test it, I build a `QTableView` with three columns. The first two have fixed widths of 90 and 140, and the third is set to `QHeaderView::Stretch`. The third column holds one long amount text, "999,999,999,999,999", in a middle row. The other cells hold short texts. After the window is exposed, I resize the grid by the reported shortfall plus a chosen slack. That lands it at 150 pixels to spare, at exactly the room needed, or one pixel short. I first check that the shortfall then reads as minus the slack, so the setup itself is proven before the behaviour is judged.

After calling the helper and processing events, the resize mode of column 2 should still be Stretch for slacks of 150 and 0, and not for -1. In every case the column must be at least as wide as the amount's advance in the grid's font metrics. When it stays stretched, the header's length must equal the viewport's width, because that is what filling to the right edge means. Comparing against `viewport()->width()` rather than the widget width keeps the frame and any scroll bar out of the sum.

The last check covers the frozen case. I narrow the window by 60 pixels and process events. The fixed column must keep its width, so the user gets a sideways scroll and no squeezed text. For the stretched rows I make no claim about the width after narrowing, since stretching is expected to follow the window. The test needs `QHeaderView` included. It drives the slack through `_data` rows so the three boundary cases read side by side.